Optional parts of a regex, written "?", "{0,1}" or "{1}", are currently handled as if they were counted loops, so restarts inside them are never remembered. The matcher should treat such optional parts like open loops, so it is not doing needless repeated work on patterns that use them.

Right now, when TRENFA::Generate builds a loop node, it marks the inner context Unremembered whenever Max is not kREOpenBound, when Min is above 1, or when the loop is possessive. The reason is that in a counted loop the result of a restart depends on which iteration is running, so a restart cannot be keyed on position alone. That test is too broad. It also catches Max of 1, where the body only ever runs as the first iteration and the loop is left once the body ends. For those loops the position alone decides the outcome, just as in an open loop with Min of 0 or 1.

My fix is narrow. I will treat a loop as counted only when Max is bounded and greater than 1. The Min > 1 check and the possessive check stay exactly as they are. So "{1}" and "{0,1}" lose the Unremembered flag, but "{1,3}" still gets it, and so does a possessive "?+", because of the possessive check. I also need to update the comment to say why optional parts are the exception.

Tests should check that "a?", "a{0,1}" and "a{1}" inside larger patterns still match the same way as before, including inside nested counted loops. Being nested matters because the inner context starts from the outer one. If the outer loop already set Unremembered, the optional part inherits it. Tests should also confirm that "{2}" and possessive optional parts behave as they do today.